Include paths across the codebase are ambiguous. Headers are named relative to several different roots: "common/...", "workstation/...", "fake/...", and in one test even "../support/...". Reading an include, you cannot tell whether the file is core logic, GUI, a platform fake or test support. Includes should instead be spelled from one top-level root that names the layer the file lives in. The settings store tests need to follow the same convention, and their formatting should match the project's line-length style.

Right now the settings store test includes its subject as "common/settings_store.h" and pulls in "common/settings_keys.h" and "common/shortcut_text.h". It also includes three fakes as "fake/fake_clock.h", "fake/fake_file_system.h" and "fake/recording_dialogs.h". That only resolves because each of those directories is its own include root. The problem shows up across the test suite: lock_session's test reaches "../support/fake_lock_form.h" by a relative path, and process_list_form, which is a GUI form, is included as "workstation/admin/..." exactly like core code. Nothing in the path tells the reader which layer a header belongs to.

The approach I'm taking is to spell every include from the project's top level. Core logic goes under "core/", GUI under "gui/", test fakes under "platform/fake/", and test support under "tests/support/". For this file that means "core/common/settings_store.h", "core/common/settings_keys.h", "core/common/shortcut_text.h" and the three "platform/fake/..." headers. Because the other test files and the settings store source get the same rewrite, the convention stays uniform. I could have kept several narrow include roots and only fixed the odd relative path, but that keeps the layer invisible and leaves room for name clashes between same-named directories in different layers. The include directories in the build configuration probably need to shrink to the single root. I still need to check that nothing else depends on the old roots.

Moving the includes changes the sort order in some files. In instance_messages' test and process_entry's test, the "core/workstation/..." header now sorts ahead of the "platform/fake/..." ones, so those blocks are reordered alphabetically. This file already sorts correctly after the prefix change, because core comes before platform.

While touching the file, I'm also reflowing lines to the narrower column limit the formatter now uses elsewhere, as in settings_store.cpp, where a one-line IsAbsolute and SaveLive get expanded. This is purely cosmetic. In ImportSeedsTheRegistryOnceAndRemovesTheFile, the SetFile call breaks its arguments onto their own lines. In SaveIniWritesTheFileStoreForm, the rfind expectation wraps inside EXPECT_EQ. The `written` computation and the awayMessages EXPECT_NE each wrap once. The ShortCutCase table goes from three cases per row to two. No string literal, expected value or case changes, so the ini text with its "\r\n" separators, the "sHKid=76" checks and all twelve shortcut cases stay byte-identical.

The edge case to watch is string literal concatenation. The ini fixture is split across two adjacent literals, and re-breaking the lines must not alter either piece or add whitespace between them. The brace-init table also has to keep each triple together so that each case's text, code and modifier values stay paired.

No new test is needed, since behaviour doesn't change. The existing suite is the check: it should compile against the single root and pass unchanged. That confirms every rewritten path resolves and that the reflow didn't disturb any literal. A stray old-style include anywhere would fail the build once the extra roots are gone, so the build itself enforces the convention.